The test and library sources are formatted inconsistently. Some lines are wrapped by hand well before the width used elsewhere. Small structs cram all their members onto one line. Parameterized test instantiations and initializer lists are split in ad-hoc ways. In one prolongation test file, the body of the stacked-blocks loop is indented one level too deep, so it looks as if it belongs to a different scope. These files should follow a single mechanical formatting style, so that reviews show real changes instead of whitespace noise. Behaviour, test coverage and every numeric literal must stay exactly the same.

This test file builds prolongation and Lagrange-to-Legendre matrices and checks them bit for bit. Its layout is inconsistent. Long calls such as the `try_from_csr_data` call in `expect_valid` and the lambda in `ReproducesPolynomialsOfItsDegree` are wrapped early. `ProlongationCase` declares its fields on a single line. `PrintTo` is spread over three lines. The `INSTANTIATE_TEST_SUITE_P` argument lists are broken wherever they happened to be typed. The worst case is `EqualsStackedBlocks`: its loop body sits twelve spaces in and its closing brace is misplaced. Anyone reading it has to count braces to see that the body really belongs to the range-for.

The cause is simply that these files were formatted by hand. The header that declares `CsrMatrix` and the validation source show the same drift: wrapped `try_from_csr_data` parameters, a one-line inner loop body in `for_each` that is split in two, and `structure_error` spread over three lines. I want one formatter style applied across the tests and the library together. Doing it in one pass keeps later diffs free of layout churn. The style I am targeting uses a wider column limit than the current hand wrapping. It puts struct members one per line. It lays out long braced lists that hold nested braced lists one element per line when they do not fit. It keeps short functions on a single line.

I could fix only the obviously broken indentation in `EqualsStackedBlocks` and leave everything else. That would not stop the drift, though. The next edit would reintroduce it, and reviewers would keep arguing about wrapping. Running the formatter over every file and accepting its output is the only approach that stays stable. It also puts `<gtest/gtest.h>` ahead of `support.hpp` in the include block, in both test files that start that way.

The main risk is that a layout change quietly alters meaning. The expected values such as 0.12499999999999999, 0.7499999999999999 and 0.6666666666666665 are compared exactly with `EXPECT_EQ`, so each literal must survive untouched. The same holds for the `Sizes` and `Values` lists and the order of cases inside `testing::Values`. Comments must stay attached to the cases they describe. One example is the note that the `{3, 2, 2}` case has no listed values and is checked by polynomial reproduction. Another is the remark that G comes before the range check in `EmptyPartitionAndFaults`.

The include reorder needs a look of its own. With `support.hpp` no longer first, a missing include inside it could be masked by gtest's transitive headers. I should confirm it still compiles standalone. The header is the other place to be careful: `for_each` and the private constructor change only in layout, and their semantics must not shift. The fault messages stay word for word. These include "Matrix slicing out of bounds." and "capacity overflow", and in the validation source the offset and column-check messages that are only rejoined onto one line.

No new test is warranted, because nothing observable changes. What has to hold is that the existing suites compile and pass unchanged. Those are the prolongation examples, the coincidence checks with their wide products, the polynomial reproduction, the Legendre transformation checks and the CSR validity cases. Running the formatter a second time should also produce no further edits, which shows the result is a fixed point and not a one-off cleanup.